Unlisted Persian verbs get the wrong present stem unless they end in -یدن or -اندن. پالودن, سپوختن, گماشتن and افکندن all fall back to their past stem. A zero-width non-joiner before any word ending in -دن or -تن is read as the space of a compound, so بر‌گشتن and خوا‌ستن split apart. The progressives of compound verbs also come out as "کار دارم میکنم" where "دارم کار میکنم" is what is said. I want the stem rules of the common endings applied, a joiner kept only when a known verb follows it, and the auxiliary placed first.

Today `stems` does one of four things. It takes the row's present stem, or for an unlisted verb it strips -یدن, or it turns -اندن into -ان. Otherwise it uses the past stem. The -یدن test is a byte count (`proper.size() >= 6`), which only checks that the ending is there at all. Every other regular ending gets the past stem, so پالودن, سپوختن, گماشتن and افکندن all conjugate wrongly. I'll gather the ending rules into one function, `stem_by_ending`, which returns a present stem and, where needed, an imperative. With character counts, -یدن drops the ending and -ندن drops -دن. That keeps چرخان and also gives افکن, so ANDAN-to-ALEF_NUN becomes unnecessary. -ودن becomes -ای, with an imperative of ب plus -ا (بپالا). -اختن, -وختن and -یختن become -ز, and -اشتن becomes -ر. Row lookup still comes first, so irregular verbs such as شناختن, شنودن and غنودن only need to be in the lexicon. I still need to check that they are.

One trap is بودن. It ends in -ودن, and so do compounds written as one word, such as منتظربودن. Neither should become "بای", so the -ودن rule excludes any word ending in بودن. The thresholds of four and five characters keep a bare ending from matching. The -اختن rule needs the vowel before خ, so ساختن still goes through the rule while a consonant before -ختن does not.

The joiner problem needs the same knowledge of which words are verbs. `zwnj_as_space` currently turns the last joiner into a space whenever at least three characters follow it and they end in -دن or -تن. That is far too loose. Instead I'll normalize both sides and refuse when the word before the joiner is one of JOINED_PREVERBS. Then I'll accept only when what follows is a listed verb, a preverb verb, or a word of five or more characters whose ending yields a stem. In every other case I return the text unchanged, and I expect normalizing to drop the stray joiner later. That needs confirming, because the reading of برگشتن as one word depends on it. The preverb detection currently sits inline in `from_infinitive`. I'll lift it into `read_verb`, which returns preverb, base and row, so that both places share a single definition and cannot drift apart.

The progressive is a separate fix. In `form`, `out` starts with `prefix`, so the compound head comes before "دارم". I'll build tenses 9 and 10 from the auxiliary first, then the prefix, the preverb, می and the stem: "دارم کار میکنم" and "داشت فکر میکرد". The preverb stays on its verb, as in "دارم برمیگردم". The stative early returns still come first, so stative verbs keep mapping tense 9 to their present and tense 10 to their past. Since `out = prefix` is now set only after that branch, the Budan present block behaves as before.

The cost is that an unlisted verb which breaks its ending's rule will now get a wrong stem instead of the past stem. The fix for such a verb is to list it, which matches how simple verbs that only look like compounds are already handled.

Tests should pin down these cases:
- Present stems: خریدن to خر, چرخاندن to چرخان, افکندن to افکن, پالودن to پالای with imperative بپالا, سپوختن to سپوز, گماشتن to گمار.
- Verbs left alone: بودن and منتظربودن are untouched by the -ودن rule.
- Joiners: نگه‌داشتن splits into a compound, while بر‌گشتن and خوا‌ستن do not.
- Progressives: the auxiliary comes first for compounds and for preverb verbs.